The emulated firmware's cache-association query does not answer the way the management layer now needs. Asking with selector 0 fails with "device not found" whenever there is no logical drive 0. Asking about an ordinary drive returns at most that drive itself rather than the controller's full list of cached drives. The target-id list also leaves its leading size field unset. The RAID data layer is starting to call this query to decide whether a virtual disk is cached, so it needs the whole list, a usable size field, and a selector-0 request that works.

Today readCacheAssociations looks up the logical drive named by mailbox[0] and returns FwDeviceNotFound if there is none. For an SSD caching volume it lists the cached targets that still exist. For any other drive it scans every sscd volume and pushes a target only when it equals the drive's own id and the list is still empty, so the answer is either that one drive or nothing. answerTargetList writes the count at offset 4 and one byte per target from 0x0B, but never touches offset 0, so a reader has no header-plus-entries byte count to go by.

The RAID data layer is gaining getCacheAssociations with a selector, plus isVdCached, and these probably ask for the whole list and then check membership. Selector 0 is a problem because it collides with a real target id. So I treat 0 as "whole list" when no logical drive 0 exists. When a non-SSD drive 0 exists, it gives the same answer anyway. A non-SSD selector should also get the whole list: every target that some sscd volume caches and that still resolves through findLd. An sscd selector keeps its narrow answer, its own cached targets. I want one loop over logicalDrives that takes a cache when it is sscd and either there is no drive, the drive is not sscd, or the cache is that drive. That covers all three cases without the old branch, and I also drop the odd "targets.empty()" guard.

For the header, I put tl::Targets + n at tl::Size (offset 0). That is the bytes the header and entries take, as distinct from the record's allocated size rounded to 12-byte units. An empty list still gets one unit and a size of 0x0B, with count 0. The comment on tl and on readCacheAssociations needs to say all this.

Edge cases to settle in tests. Selector 0 with no drive 0 returns the full list rather than an error. Selector 0 where drive 0 is an sscd volume returns only that volume's targets. A non-SSD drive that no volume caches still gets the full list, not an empty one. Targets that no longer resolve are dropped. A nonzero unknown selector still gives FwDeviceNotFound. A target cached by two volumes probably appears twice in the whole list, and I should check whether the client tolerates that. Tests should also pin the size field at offset 0 for empty and non-empty lists, and check that the reserved/snapshot target-id queries sharing answerTargetList now carry the same field.